The benchmark always treats the capture pin as a kFrameWidth x kFrameHeight frame. It cannot measure a graph whose capture pin carries the whole camera image. We want an option to run with a full-size capture frame. The memory budget, the required-copies floor, the printed table and the JSON output must all reflect the actual capture size. Otherwise the CPU-to-copies ratio and the budget are wrong for that setup.

Today RunResult has no record of frame size, and everything assumes both pins are kFrameWidth x kFrameHeight. The budget passes kFrameBytes for two pins. RequiredCopiesPerDelivered takes the total delivered count and charges one kFrameBytes copy for each. When the capture pin carries the whole image (kImageWidth x kImageHeight), a capture frame costs more copies. The budget needs the capture pin's own byte size. So RunResult should carry captureWidth and captureHeight, defaulting to the frame size, plus a small helper that gives the capture frame's bytes at 3 bytes per pixel. I widen to uint64_t before multiplying so large images don't overflow int. The requiredCopies comment should say it counts in units of kFrameBytes, since copyMs is measured on kFrameBytes.

RunBenchmark sets the fields from options.fullSizeCapture. It then passes per-pin sizes to the budget and the capture SampleTimeline, and the fullSizeCapture option to BenchGraph. It also splits delivered into capture and preview for the copy count. The timeline has to read its stamp at the capture frame's dimensions. The table and JSON should print capture_width and capture_height. A test should check the default 3032 x 2016 in JSON and a changed size like 3264 x 2448.